When a fresh wrapper is created over a cell at an address whose old entry is stale, the registry retires the stale wrapper by clearing its delete_c_object. It does this with the field ID looked up in the fresh wrapper's class. That breaks when a wrapper class declares its own delete_c_object and hides the inherited one. The stale wrapper may keep believing it owns the cell, so its late release frees the fresh wrapper's cell, or a field ID of one class is used on an object of another. Retiring must clear the field the stale wrapper's own class names.

Today PublishCell calls EnterCell with StaleEntry::kReport. When it gets kStale back, it looks up the owns field through FieldIn on fields.cls, which is the class of the wrapper being created. It then calls EnterCell again with kReplace, and the stale reference it gets back is retired by writing delete_c_object through that ID. The comment on CellFields even says the base class declares the field, so one ID serves every wrapper. That stops being true once a subclass declares its own delete_c_object. The release native reads the field named by the object's own class, so writing the base field, or a field ID from an unrelated class, does not reach the field the stale wrapper's release will read. There are three combinations to get right: a plain stale wrapper with a hiding fresh one, a hiding stale wrapper with a plain fresh one, and both hiding.

The fix is to ask the stale wrapper's class. The obvious alternative is to skip the kReport round trip and look the field up after replacement. I reject that because nothing may fail once the new entry is published. The lookup has to happen before. That means I need the stale reference while the entry is still in the table, and a release on another thread could remove the entry and delete its global reference in the meantime. So EnterCell with kReport should pin the entry the way BeginRelease does: bump its pins count and fill a ReleasePin with the reference. PublishCell then calls GetObjectClass on pin.reference, finds the field through a LocalRef, and unpins before calling EnterCell again. The existing AwaitUnpinned in the replace path already makes removals and replacements wait on the pin. Between the two calls nothing else can enter this address, because the cell belongs to us. So the entry the second call finds is the one whose class was asked. If GetObjectClass fails or the field is missing, the cell is reset and kFailed is returned with the error pending, as before. I'll rename CreationOwns to StaleOwns and update the header comments for EnterCell and CellFields.

For tests, the registry edge test should loop over the three class pairs. Each iteration makes a wrapper, frees its cell from C++ with CxxFree, then creates fresh wrappers until the allocator hands back the same address, trying up to 64 times. If the address never comes back, the test cleans up and skips. Otherwise it checks three things: the stale wrapper no longer owns, the fresh one does, and releasing the stale wrapper changes nothing in the free count and leaves the entry mapped to the fresh wrapper. A final release of the fresh wrapper should free exactly once and clear the entry.

The registry cell test should also show that a creation meeting a stale entry pins it. The entry must stay with its reference in place, pin.reference must equal the stale reference, and a removal or replacement must wait for the pin even while holding the lock.